Every save makes an automatic backup by reading the previous file into memory and writing a full copy beside it. Large files make each save slower and use twice the disk space. The backup should keep the previous contents without copying the file, where the file system allows it.

Today MakeAutoBackup reads the whole of fileName into a string with ReadWholeFile. If the file is missing it returns, since there is nothing to keep. Otherwise it writes the bytes to BackupFileName with ReplaceFileContents. The save itself replaces the file with a new one rather than rewriting it in place. So the old file can keep existing under the backup name as a second hard link, and nothing needs copying. That only holds while saving replaces the file. If a save ever wrote in place, the backup would change along with it, so the comment has to state that assumption.

I check fs::is_regular_file first and call the new LinkBeside on FileBehind(fileName), which probably gives the real file behind the name. LinkBeside links to a temporary name and then moves it over the backup, so an existing backup is swapped out in one step. If linking fails, for example on a file system without hard links, I fall through to the copy path, which still handles the never-saved case. Tests should check three things: after a save the backup holds the old contents; the backup shares the old file rather than being a copy; and a failed link still ends in a copied backup.